Inserting an element that already belongs to the same string array, such as `array.InsertAt(0, array.GetAt(1))`, does not insert the intended text. Self-insertion and self-append should behave exactly like inserting an outside string, and a test should guard this.

`CStringArrayLean::InsertAt` calls `OwnStorage` and `GrowWhenFull`. It then shifts every slot from `index` upward by one and assigns `string` into `slots[index]`. If `string` refers to one of the array's own slots, the shift has already overwritten that slot by the time it is read. For inserting `b` at 0 into a, b, c, slot 1 holds `a` after the shift, so the result would probably be a, a, b, c. The fix is to copy `string` into a local before `OwnStorage` runs and to insert the copy. That covers both the shift and any change to storage. Relying on index arithmetic instead would miss any reallocation or unsharing.

The test builds a, b, c at capacity 3, so the insert also has to grow. It inserts element 1 at the front and expects b, a, b, c. It then appends element 3 and expects a trailing `c`. `Add` probably has the same exposure, and whether it goes through `InsertAt` still needs a look.